The step-by-step tests and the node-method tests each define their own copy of the same connecting traverse: A to B between the known directions TA-A and B-TB, with three points in between. The two copies have to be kept identical by hand. If one is edited and the other is not, the two suites quietly stop exercising the same network. This fixture should live once, in the shared test helpers next to the other synthetic networks, and both suites should use that single definition. Test behaviour must stay exactly the same.

In this test file, a local `Traverse()` builds a `SyntheticNetwork`. It has TA, A, B and TB as known points and 1, 2, 3 as free points. There is one `BranchKind::BothEnds` branch from A to B, tied to TA and TB. The node-method test file has a character-for-character copy of the same function. The shared test header already holds reusable networks such as `TwoLevelNetwork()`, so it is the natural home for this one too. I'll add an inline `test::ConnectingTraverse()` there with the same points and branch, and a comment naming what it is.

Here the uses are the error-free loop alongside `ThreeNodes()`, the misclosure-proportional test, and the start-azimuth test. Each call becomes `test::ConnectingTraverse()`, and the local definition goes away. The node-method file gets the same treatment. I'm not moving `ThreeNodes()` or the other networks, because each is used in only one file. Keeping the name `Traverse` in the shared namespace would be too vague next to the other fixtures, so the new name says it connects two known directions.

The coordinates and the branch must match exactly. The misclosure test derives its expectations from the observed data along this branch, so any drift would change results rather than just the fixture. The error-free loop uses `SCOPED_TRACE(net.Branches.front().Points.front())`, which still shows "A" for this network. No new test is needed: the existing ones, passing unchanged, are what pin down that the shared fixture is the same network. At the same time, production code factors the repeated hanging-branch computation into `HangBranches`. That is separate from this file, and the unchanged tests cover it.